The graph tests repeat the same setup for drawing a curve in several places. Two test slots each build the spacing and reading arrays, decide between readings-only and readings-with-calculated-curve mode, set the calculated values and layer count, build the model table rows from the model vector, and then call CreateGraph. A third test builds the same model table rows by hand again. The copies can drift apart, and they make each test hard to read. The wanted outcome is one shared place in the test fixture for this work, so each test states only its inputs and what it checks.

Right now two test slots in Tst_graph repeat the same block almost word for word. Each one fills real_1d_array objects ab and rho from the spacings and readings lists, starts ik at 1, and, when calculated values are present, sets ik to 2. It then loads the globals RRR and Numlay, builds the model table rows, calls f.setModel, and finally calls f.window.CreateGraph. A third test, the one that loops over cases and widths, builds the same model rows inline again after FowardCalc. The row rule is this: there are n = (size+1)/2 layers, the first n−1 thickness cells take x[i], the last takes "inf", and each resistivity is x[n−1+i]. That rule appears three times.

The fixture already has setModel, which takes a list of pairs and writes cells. So the natural fix is to put two helpers on the fixture beside it. The first, setModelVector, turns a model vector into those pairs and hands them to setModel. The second, draw, takes spacings, readings, calculated values and the model. It picks ik, sets RRR and Numlay only when calculated values are present, and calls CreateGraph. I keep them as two helpers because the width-loop test needs only the table step. It computes RRR itself through FowardCalc and calls CreateGraph with RField and AB, so folding it into draw would change what it tests.

Inside draw I use the existing vec helper for readings and spacings rather than setcontent on fresh arrays. The two slots already pass vec(model) to CreateGraph, so vec should produce the same real_1d_array content, though I still need to check that it copies the whole list. RRR moves from setcontent to assignment from vec(calculated). That should be the same as long as real_1d_array assignment resizes the target, which I expect from alglib arrays but should check.

The edge cases stay as they are. With no calculated values, draw leaves RRR, Numlay and the model table untouched and passes ik = 1, which matches the current readings-only path. The layer count uses int(x.size() + 1) / 2 in both helpers. An even-length vector therefore rounds down exactly as before, and the helpers must not "fix" that. An empty model in readings-only mode still reaches CreateGraph as vec of an empty list, as today.

Nothing outside the test file should need to change. The helpers touch the same globals the tests already touch (RRR, Numlay), and they only call existing public members of frmMain and the fixture. The call sites shrink to one line each: f.draw(spacings, readings, calculated, model) in the two slots, and f.setModelVector(c.model) in the width loop.

Since this is a pure refactor, the existing tests are the check. Both drawing slots should still see no messages from ui, find the same named curves ("Field" and the parameterised curve), and keep their geometry checks. The width-loop test should still draw at 1250, 960 and 800. If any of those results shift, the helper has changed behaviour rather than just moved it, and that would most likely come from the vec conversion or the RRR assignment.